The Oracle-to-SQLite/PostgreSQL dialect translator refuses any PL/SQL BEGIN…END block that holds anything other than procedure calls. The ERP sends blocks that mix a package call with a DML statement, such as a call to ORNIX_FIS.PKG_CTB.ZERA followed by DELETE ORNIX_FIS.INCONSISTENCIA. Those blocks should translate into one statement per part on both backends. Only constructs that truly cannot be rendered should still be refused, with a message that names them.

Today RenderSql splits a BEGIN…END block on semicolons. It skips empty and NULL parts and sends every other part to checkCall. That function accepts only a dotted identifier with an optional argument list and throws "Bloco PL/SQL com comando que não é chamada" for anything else. An INSERT, UPDATE or DELETE inside a block is therefore rejected. The rendering that outside a block already handles Oracle DML (for example, adding FROM after a bare DELETE) never gets the chance to run. The simplest fix is to check the first keyword of each part. When it is INSERT, UPDATE or DELETE, I render the part with the ordinary Renderer, render(false), push it as its own statement and skip checkCall and the "SELECT " prefix. Assignments, IF and similar constructs still fall to checkCall, whose message should now name the three accepted DML verbs.

The tests need two updates. A parameterised Case should cover a mixed block on both backends: on SQLite the call becomes ornix_fis__pkg_ctb__zera(?1), on PostgreSQL it becomes ornix_fis.pkg_ctb__zera($1), and the DELETE gains FROM on each. In the refusal test, the INSERT inside a block now translates, so that case has to be replaced by an IF…THEN block, checked to be refused with an error naming the construct.